danfe-pdf prints only one invoice per run, so printing a day's invoices from the ERP means starting it once per invoice. Users want a batch mode, `--lote PASTA`, that takes one "<database>;<links>;<version>" line where the links are a comma list that may include ranges ("1,2,7-9"). It should print one PDF per invoice, in the order given. Backwards ranges and absurdly large batches should be refused up front instead of running forever or exhausting memory.

Today `parseCommandLine` splits the text on ';' and returns one `PrintRequest`, using `parseLink` for the single link. `parseLink` accepts whole numbers only and raises 13 for non-numbers and 6 for values that do not fit. I'll add a separate `parseBatchLine` that returns a `QList<PrintRequest>` and leave `parseCommandLine` alone. Its single-request contract is what the one-invoice path relies on. The batch parser splits the second piece on commas. Each item is either a plain link, which goes straight to `parseLink` so its errors stay the same, or "a - b" matched by a regex that allows spaces and signs. Both ends of a range also go through `parseLink`. Database and version come from the same `piece` helper, so a missing piece probably still raises 9.

The main risk is expansion. "1-2000000000" must not allocate before failing. So I check each range before expanding it, in `int64_t` so `last - first` cannot overflow: it fails when the range runs backwards or `last - first >= 100000 - links.size()`. Plain links are counted with one check after the loop, since each needs its own text. Both cases raise `errnum::kOverflow` (6). The header comment needs to document this, and the batch command will call the parser. Tests should cover order preservation, range expansion including a one-link range like "5-5", and a backwards range raising 6. At the boundary, exactly 100000 links must be accepted and 100001 refused, both as one range and combined with earlier single links. Spaces around the dash should be accepted.